A palette cannot be taken away today. When the user agrees to overwrite an existing palette with another one, the rename onto that name is refused, because a palette or file of that name still exists. The user needs a way to delete a palette for good: its file goes, and its preset colours leave the lists. If the file cannot be deleted, the user is told, and the palette stays.

Other code also needs to hold a palette by name, or take the first one, and keep its entries alive. Text that uses named colours must be redrawn once the preset colours change.

The manager keeps palettes in an unordered map keyed by name, and it rebuilds the preset colours in reloadPresetColor. renamePalette refuses a target that is already a palette or a file, so an overwrite the user agreed to has no path through it. I will add removePalette. It first unlinks the file at getPalettePath. ENOENT is fine, since a palette may be registered without a file. Any other error is shown in an error box and returns false, and in that case the palette stays registered. After that it erases the map entry, and if either the file or the entry existed it rebuilds the preset colours inside runUpdateSection. It returns false without an error when neither exists.

findPalette hands out a raw pointer, which dies with the map entry. For callers that hold a palette, I will add getPalette, which returns the shared_ptr, so a holder keeps the removed palette's entries. The map has no order, and "the first palette" has to mean the first one registered. So I will keep a registered_ vector. loadPalettes clears it, registerPalette and the "default" fallback push onto it, and removePalette erases from it.

Text layouts cache their drawn state, and a text that names colours with "<#" would keep stale colours. A static atomic counter bumped in reloadPresetColor serves as a serial that render workers can read. The text layout records it only when its text names a colour, so other texts are not redrawn for no reason.

Tests should pin down several things:
- Removing a palette deletes the file, drops its preset colours and runs one update section.
- getFirstPalette moves on to the next palette, and a held palette stays intact.
- A rename onto a freed name goes through.
- A stray file with no palette is deleted.
- An unknown name returns false with no error.
- A deletion that fails (a directory in the file's place) keeps the palette and reports exactly one error.